The C++ sources are formatted inconsistently and wrap much earlier than the rest of our code. Long parameter lists in the mail sender, its header and its tests are broken across many short lines. Elsewhere we have one-line structs, a double space before a trailing comment, and a constructor spread over four lines for nothing. The whole project should follow one formatting style with a wider line length, so reviews show real changes rather than layout noise. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the mail sender's constructor hands each SMTP client a completion lambda. The lambda only forwards the client, the request and the error to RequestDone, but it is written across three lines. SendMail, SSLSendMail and the private Send each take twelve arguments, and their definitions and declarations are wrapped at a fairly narrow column, so each definition runs to six lines. SendMail and SSLSendMail both drop aBenutzerName through Q_UNUSED and forward everything else to Send, with fSmtpClient or fSslSmtpCli as the first argument. The forwarding calls are wrapped the same narrow way. None of this is wrong. It just wastes vertical space and doesn't match how the rest of the code reads.

The cause is that there is no single agreed style. Some files were wrapped by hand or with a narrower limit. Others drifted apart. A struct like TGalleryPicture sits on one line, the TKatalogUnterbefehl usage comment has two spaces before the slashes, and the TnxDebugTimeCount constructor has an empty body on its own lines. The sensible fix is to settle on one formatter configuration with a wider column limit and run it over the tree, rather than fixing a few hand-picked spots.

With the wider limit, each of the three definitions fills its lines up to the limit and shrinks to four lines, and each forwarding call to Send fits on two. The three-line lambda becomes a call whose lambda body fits on a single line. The header declarations get the same treatment, so declaration and definition read alike. I am not reworking the duplicated SendMail/SSLSendMail bodies or bundling the arguments into a struct. The code might invite that, but it would change the interface that callers and tests use, and this task is about layout only.

I need to watch a few formatter rules. A braced initializer with a trailing comma, such as the FassungstypTexte array, will be broken one element per line. That is acceptable and keeps the trailing comma meaningful. Short structs get their braces and members on separate lines. A constructor whose initializer list and empty body fit within the limit collapses to one line. Trailing comments get a single space. In the tests, the QStringList expectations, for example the request sequence ending in "-> weiter" and the server command lists, are only rewrapped. Their elements and order must stay identical. I'll read those over carefully, since a slip there would silently change what the test asserts.

Other places have to change with this: the sender's header, the test helper that calls SSLSendMail or SendMail depending on the tls flag, and every other source file the formatter touches. Doing it all in one go avoids a half-formatted tree. The comment in Send about the event-processing wait stays exactly as it is. Reflowing comments could change their meaning or make them harder to read, so they shouldn't be reflowed beyond spacing.

No new test is needed for pure formatting. What matters is that the project still builds and the existing mail sender tests still pass unchanged: the plain send, the TLS send greeting with EHLO, and the STARTTLS upgrade. Those confirm nothing moved except whitespace. A check that rerunning the formatter leaves the tree untouched would be worth adding, probably in CI, so the style stays put.